Each save in the two run windows (the daily schedule, its result, the monthly roster, its result) repeats the same steps: ask for a name, add the extension, write, then confirm. The copies can drift apart. All four should share one save flow so that they behave the same.

Today SalvarEscDiaria, SalvarResultadoED, SalvarEscMensal and SalvarResultadoEM each do the same thing. They start with filtro at 1, call EscolherArquivoSalvar, return false on cancel, build the name with NomeComExtensao, return false if the writer fails, and otherwise show a fixed Informacao message. The only differences are the filter, the two extensions, the writer call and the success text.

I'll declare SalvarComo in this header. It takes the filter, both extensions, a std::function writer that receives the final path, and the success message. That needs <functional>. I'm choosing a callable over a virtual interface because the writers are different calls with different arguments, and a lambda can capture each one's state. The results still compute TResultadoED/TResultadoEM inside the lambda, so nothing is calculated when the user cancels. The monthly save derives its .aux from the final name, NomeComExtensao(nome, 1, ".aux", ".aux"). It used to derive it from the raw choice, so I need to check that this gives the same name. Tests should pin down three things for each save: cancel shows no message and returns false, a failed write shows only the writer's message, and the right extension follows the filter index.